The hdiutil attach and detach commands still report failures through an older convention: the loop device helpers return a bare ok flag plus a string, and the volume mounter returns a result struct with an ok flag and a note. The shared Expected type has moved into a foundation library and now carries structured errors. The other tools are moving over to it, so hdiutil should use it too. The messages users see on attach, mount, unmount and detach failures must stay the same. Cleanup steps whose failures are deliberately ignored should make that intent plain.

Right now `HdiUtil::attach` and `HdiUtil::detach` read errors in two ways. `LoopDevice::attach` and `DiskRegistry::assign` already return an `Expected`, and their `error()` is streamed straight out as a string. `addPartitions`, `removePartitions`, `detach` and `VolumeMounter::unmount` return an `Outcome` with `.ok` and `.error`. `VolumeMounter::mount` returns a `MountResult` with `ok`, `mountPoint` and `note`. All of these are changing shape elsewhere. The header moves to the foundation `Expected.h`, and `error()` now yields an error object whose text is in `description`, built by `Error::system(errno, what)` or `Error::message(...)`. The `Outcome`-returning functions become `Expected<void>`, and `mount` becomes `Expected<MountedVolume>`. This file has to follow or it will not compile.

Most of the work here is mechanical. Every place that streams an error now writes `.error().description`. Every `.ok` test becomes a boolean test on the `Expected`. The subtle part is the mount lambda in `attach`. The old `MountResult` used `note` for two different things: the reason a mount failed, and an advisory on a successful mount, such as an NTFS volume coming up read-only. The new `MountedVolume` still carries a `note` on success, but failures now arrive as an error. To keep the output identical, I pick the note from `mounted->note` when the mount succeeded and from `mounted.error().description` when it did not. I print it with the volume name whenever it is non-empty, and return the mount point only on success. An already-mounted volume still returns its existing target with no note. "no file system" becomes an error, but the lambda returns early for volumes without a file system, so nothing visible changes there.

The cleanup calls need a decision. In the `assign` failure path, `removePartitions` and `detach` are best-effort undo steps, and the error worth reporting is the assignment failure. If `Expected` is marked nodiscard, which I expect, bare calls would warn. I cast them to void and add a short comment saying the failure being reported is the earlier one. Detach had a similar oddity: it stored the result of `removePartitions` in a variable and later silenced it with `(void)partitions`. I cast the call to void directly and note that, with partition scanning on, the kernel drops leftover partitions when the device is released. The comment in `LoopDevice::attach` about `LOOP_CONFIGURE` supports that. I scope the detach result inside an if-initializer, since it is only used there.

I also rename the local `spec` in `detach` to `target`. It names the argument being detached, not a specification. The behaviour is unchanged: the last argument that does not start with "-" still wins.

Some things stay as they are. A failure in `addPartitions` during attach is still reported and attach continues. An unmount failure during detach is still reported per volume and detach goes on. Only a failure of the loop detach itself returns 1. `stat` on the loop node is still unchecked, but that is outside this change.

For tests, I want to pin down the text of each path. An attach failure should print "hdiutil: attach failed - " followed by the description, which for system errors is probably the path plus the strerror text. A mount failure should print the volume name followed by the error description. An NTFS read-only advisory on success should print its note and still list the mount point. A detach whose loop release fails should print "detach failed" and exit 1. A clean detach should still print the "ejected." line. I should also check that no nodiscard warnings remain in this file.